When the test suite runs for a cross-built target under qemu-user, some tests fail for reasons outside the code they test. The selector's root-folder test is one of them. Under qemu-arm -L the root shows the target C library's folder instead of the host root. Such tests should be skipped under emulation with a clear reason, so that emulated runs report only real failures.

The test AtTheRootThereIsNoParentEntryAndNoDoubleSlash starts the selector at "/". It takes the first component of world.folder(), for instance "tmp", and expects the root listing to match the real filesystem. Under qemu-arm with -L, path lookups from the program are redirected into the target's library prefix, so "/" lists that folder. The expectation then fails even though the selector behaves correctly. Rewriting the test to work out what qemu would show means depending on qemu's prefix rules, which is fragile. Skipping is more honest.

The check should be a shared helper that reports whether the built program runs emulated. I plan to use built_program::emulated() from support/BuiltProgram.h, which the address-space-limit test also uses; the book maker test uses that header only for shell_command when launching tools. I call it at the top of the test, before any setup, and give GTEST_SKIP a message that names the cause. Native runs must still run and check the test as before.